When I extract a song database into a folder that already holds some of its songs, the closing message only says how many songs were written. It doesn't tell me which songs were already there unchanged, how many of my edited files were replaced, how many songs went in under a numbered name beside a different file, or that a Cancel stopped the run partway. I also have to answer the replace question for every clashing file, one at a time. I want to be able to decide once for all remaining files. I want the message to report each outcome separately, so I can tell what happened to my files.

Today ExtractSongDatabase passes ExtractSongs a callback that returns the answer from m_desktop.AskReplaceFile directly, and that answer is the ExistingFileChoice. Afterwards the message is "Songs extracted to %s." followed by one line from result.written. That count seems to include songs whose file already held the same text, so "3 songs written" can mean nothing was touched. It also says nothing about replacements, numbered copies, or an early Cancel.

I'll make AskReplaceFile return a new IDesktop::ReplaceAnswer with Replace, Replace All, Keep Both, Keep All and Cancel, rather than widening ExistingFileChoice. ExtractSongs should keep deciding one file at a time with the three choices it already knows. The dialog remembers an "all" answer in a local optional, so it doesn't ask again. The callback counts Keep Both outcomes, because the result probably doesn't report them. For the message, I'll use a small helper that writes one line per count and handles the singular form. Each line is skipped at zero, except the written line, which always appears; it shows written minus unchanged. After it come lines for unchanged songs, replaced files and numbered copies. On a cancel, a "Stopped at Cancel after %d of %d songs" line uses the database's non-marker records as the total. I still need to check that the count before "of" matches what a test expects. Both fake desktops and the resource strings need updating, including captions for the two new buttons. The real desktop's message box needs a look too.

The test should fix the exact message text and folder contents for three cases. The folder holds edited Alpha and Beta files and an identical Gamma file. The first case is Replace then Cancel, which gives 1 written, 1 replaced, and the stop line reading 1 of 3. The second is Replace All, which asks once and replaces both. The third is Keep All, which asks once and leaves two numbered copies. The last two confirm that Gamma is reported as already there.